In the single-instance plugin, the switch over hand-over frame kinds puts each case label and its statement on one line, unlike the surrounding style. It should be laid out to match the project's usual formatting, with the same behaviour, so the code reads consistently and formatting checks stay quiet.

In the read loop of `SingleInstancePlugin`, each `read_hand_over_frame` result is matched in a switch whose cases sit on single lines. `kOtherTag` returns `finish(conn, 1)`, `kRefused` returns `finish(conn, 0)`, `kText` returns `hand_over` with a copy of the frame text, and `kMore` breaks out to the `recv` that asks for at most `min(sizeof buf, frame.more)` bytes. The hand-over fuzzer is being touched in the same pass and gets the same treatment: its switch is split the same way and an over-long check is wrapped, though it also gains a new `check_handed` check. So this is probably a formatting sweep to match the project's formatter settings rather than a logic fix.

I'll move each case body onto its own line under its label and leave every expression exactly as it is. That means the same `finish` codes, the same `std::string(frame.text)` copy, and the same fall-through to `recv` on `kMore`. I won't restructure the loop or merge cases, because that would mix a behaviour change into a layout-only edit. Nothing new needs testing here. The existing hand-over fuzzer should still pass unchanged on this path, since the outcomes per frame kind are identical.